Every start of the program rewrites the settings file, even when no setting has changed. Writing only what the file does not already hold would avoid pointless rewrites. If another program changed a value since, the value asked for should still be written over it.

Today store_texts takes every value it is given and goes straight to the writable check and the write. A start that asks to store values the file already holds therefore rewrites the file anyway. I want a filter first that drops pairs the file already holds exactly. It calls settings_->sync() so it sees what another program wrote since; nothing of ours is pending at that point, so the sync only reads. A pair counts as held only if the key exists, the held value's type is QString and it equals the text. A pair stays in the list if its name is in unstored_, because a value kept only in memory still needs writing. The filter runs only when settings_ exists and unwritable_ is empty. Otherwise the old path keeps the full list in unstored_. If nothing is left, it returns success without writing.

The comparison uses stored_key(name), so "key1" and "Key1" map the same way the write does. The header needs the new private declaration. A test should add a marker comment to the file and check that repeated writes of the same values leave it in place. Then an outside edit to Key1 must be written over, and a fresh store must read 5.